When a message dialog is placed near the right edge of the screen, it gets narrowed so that it fits on screen. The background panel inside it keeps its original width, though. The panel's geometry then no longer matches the dialog's client area, and it spills past the narrowed dialog. The panel should always cover exactly the dialog's client area, both after the dialog is first built and after any later narrowing or resize.

Right now CreateIntlMessageDialog sizes the panel once, to 0,0 by clientWidth × clientHeight, right after setFixedSize. PlaceMessageDialog may later call setFixedWidth with a smaller width, clamped to the screen's right edge, and nothing updates the panel when that happens. That is why the panel stays wider than the dialog. I want a single helper that looks up the direct child TXiPanel named "ThePanel" and sets its geometry to the form's rect(). I'll call it from a new resizeEvent override on TMessageForm, so every size change keeps the panel fitted, and declare that override in the header. Sizing the panel explicitly from stored dimensions would only repeat the bug somewhere else. Looking the panel up by name also means the helper needs no stored pointer and does nothing if the panel is missing.

There is a catch. A hidden dialog only receives its resize event when it is shown, so when PlaceMessageDialog narrows it before showing, the event won't have fired yet. In that branch I'll call the helper directly, and I'll also call it in CreateIntlMessageDialog in place of the old explicit setGeometry. The existing placement test should then check that the panel's geometry equals dlg->rect(), including the case where the width is clamped to the screen.